At startup, when recovered Diary Log entries exist, Tarnwick shows a message saying where they are. It deletes the note behind that message as soon as it reads it, before the user has seen anything. If the program is ended from outside while the message is open, for example because the desktop session ends, the message closes unread and the note is already gone. The user is never told where the entries went. The note should stay until the message has actually been shown and closed normally, so that an interrupted notice comes back at the next start.

Today TakeRecoveryNotes reads the note file and, in the same call, deletes it through platform::DeleteFileEntry. It reports whether the delete worked through a removed out-parameter. TellAboutRecoveredLogs collects notes from every recovery folder and records one path that was not removed. RecoveryNoticeText then names that path in the message, telling the user the message will come again. This makes deletion happen before the prompt, so an exit from outside that closes the prompt unread loses the note.

I'll split reading from removing. ReadRecoveryNotes only reads. RemoveRecoveryNotes deletes and returns whether it could. TellAboutRecoveredLogs keeps the paths of note files that actually gave notes, skipping empty ones, and shows the message. It returns early if PromptsEnded() says an exit from outside closed the prompt. Only after that does it remove each file. A failure to remove now becomes its own message after the notice, so RecoveryNoticeText loses the notesKeptAt parameter and its "could not be removed" text. Putting the removal after the prompt is simpler than keeping the delete-on-read and trying to rewrite the note after an interrupted prompt, which could itself fail during a session end. The header comment on when the note goes away needs rewording too.

Tests change accordingly. The unit test reads the notes, removes the file, checks it is gone, and checks that reading again yields nothing. The notice-text test drops its "could not be removed" checks. A new GUI test starts a program run, adds a note, sends an exit request while the dialog is visible, and checks that the dialog was shown and the note file still exists. The running-program test's next start now expects the note to survive an exit asked for before the window is ready. It also expects that no "ready" appears while the notice is up.